Importing a vCard file is all or nothing. A single bad card throws and nothing is imported. That card might have a line without ":", broken quoted-printable, a character set other than UTF-8, ISO-8859-1 or Windows-1252, or no END:VCARD. Real exports from phones and mail programs break in exactly these ways. Every card that can be read should be imported, and each card left out should be reported with its line and reason. CHARSET values the system understands should work too, as should 8-bit text without a charset.

Today readVCards returns the cards or throws a ReadError at the first problem. That problem can be text outside a card, a missing END:VCARD, a line without ":", bad quoted-printable, an unknown charset, invalid UTF-8, an overlong value, or no cards at all. toUtf8 only knows UTF-8/US-ASCII, ISO-8859-1 and Windows-1252. For any other name it throws "unknown character set", and 8-bit text without CHARSET fails as invalid UTF-8. I want a reader that collects faults instead of aborting. A new readVCardFile returns the cards together with a list of ReadErrors in file order. A faulty card keeps only its first fault. It is dropped when it ends, and reading resumes at the next BEGIN:VCARD. A run of stray text outside cards is reported once, and an empty file gets a "no card" fault. readVCards stays for strict callers and throws the first fault. This is simpler than giving the parser a separate recovery mode.

Charset handling moves to iconv for names it knows. Uncharsetted non-UTF-8 text is taken as Windows-1252, because that is what producers mean by it. Blank lines and a trailing Ctrl-Z are not text. Nested AGENT cards still need care so they don't count as stray text. The file import layer must keep the skipped faults, add mapping errors, sort them by line, and let a strict option keep the old behaviour. A test over real-world sample files should pin down the import count, the skipped lines and the names and memos decoded per charset.